Nothing in the window tests checks what happens when the disk is full at save time, for settings, lists, report definitions or text exports. We want tests showing that such a save reports the failure, leaves the old file's bytes as they were, and leaves no temporary files behind.

This file is the shared fixture header for the window tests. It already provides colour schemes and the WindowTest base, but it gives no way to make our own file writes fail on demand. The platform layer is getting a test hook, SetWriteFailureForTesting: while it is set to a nonzero error, every AtomicFileWriter::Write on an open writer abandons the writer and fails with that error. Tests that call the hook directly must remember to reset it to 0 afterwards, and a failed assertion could skip that reset and leak a full disk into later tests. So I want a small scoped helper, FullDisk, that sets ENOSPC (28) in its constructor and clears it in its destructor.

I also want FullDisk to have an explicit Lift(), so a test can end the failure early and still be covered by the destructor. Clearing twice is harmless because it only writes 0. The header needs to include platform/file_io.h. Tests built on this should pin down the exact message text and the "Error" caption, confirm the old bytes are unchanged, and check that the folder holds no leftover temporaries.